The nomenclature time sheet window (form 31) exposes far more than it should. Its widgets, its handlers, its year key and its shown month and year are all public, so the main window and the tests reach straight into it. The menu's "По номенклатуре" entry also depends on the form reading today's date from the clock itself. The form should take the day whose month it opens from its caller, keep its controls and handlers private, and behave exactly as it does now.

Right now `TForm31` has a public block holding `H_Tabel`, the combo boxes and buttons, `ComboBox1Change`, `Button5Click`, `Button2Click`, `yearKey()`/`setYearKey`, `shownMonth`/`shownYear`, and `openFromMenu`. `openFromMenu` takes today from `forms_.services.clock` and applies its month and year. The connection is looked up as `forms.DataModule6->ADO_DB` in three places: the `H_Tabel` construction, the `notices()` hookup, and `fillYears`.

I'll replace `openFromMenu` with a method that takes a `QDate` and opens that day's month and year. The menu's N19 action in `TForm1` then passes `forms_.services.clock.today()` itself, so which day gets opened is decided at the call site, as `Form19->openForDate` and `Form25->openForDay` already do. `setYearKey`, `yearKey()` and the shown-month accessors go away; `yearKey_` stays as a private field. The handlers move under `private`. I'll also keep a `Connection& connection_` and use it wherever the form touches the database. Initialisation order is the catch here. `H_Tabel` is built from `connection_`, so `forms_` and `connection_` must be declared before `H_Tabel` in the class, and the constructor's initialiser list should follow that order. That means moving `H_Tabel` into the private section below them.

With the internals private, the form 31 tests have to drive it the way the form 19 and form 27 tests now do. They find controls with `named<T>` by object name and fire `activated` on the combo boxes instead of calling the handlers. Any test that used `setYearKey` or `shownMonth` probably needs rewriting to go through the year box and the grid. The tests should confirm that opening for a given day selects that month and year, including a year the list might lack. They should also confirm that the menu entry still opens today's month, and that re-reading on a committed change still happens.